The archiver is written out afresh on every rename run, and each caller has to pair it by hand with a separate work directory for its output files. The deployed archiver and its work directory should be held together, created once and kept for later runs. A run that could not write the archiver should try again next time.

Today RenameJob::work calls deployArchiver on every run and gets back a Deployment by value. It keeps a separate platform::WorkDirectory, built from deployment.temporaryDirectory on the first run, and it checks both usable() and an empty work path. The test helper listingsCarrySizesAndChecksums repeats this pattern: deploy, wrap the temporary directory in a WorkDirectory, then pass both paths to ArchiveInspector. The two objects only make sense together. So I am making Deployment construct directly from the archiver image and own its work directory, exposed through workDirectory(). That way no caller pairs them by hand, and the work_directory_win.h include drops out here.

In RenameJob I hold a unique_ptr<Deployment>. If it is missing or not usable, I rebuild it, so a failed write is retried in a new work directory. When it is not usable, the inspector gets an empty archiver path and starts nothing, and tellArchiverMissing still fires. The test helper only needs to build the Deployment and pass archiverPath() and workDirectory(). Tests should pin down that the work directory is removed when the Deployment goes away, and that a retry after a failed write succeeds.